In an export that builds each item's messages ahead, on another job, while the store is still being walked, every attachment small enough to keep in memory is read in full during the walk. Large attachments make the walk stall on their reads, even though the bytes are only needed later, when the message is built. Large attachment data in this kind of export should be read where the message is built, so the walk keeps moving. Output must not change, memory limits must still be respected, and embedded messages must still be recognised.

Today ExtractAttachment, given a held pointer, writes the data through the write lambda. That lambda calls ReadSubnodeData into a CHeadRecordingSink, so every block of the attachment is read in the walking thread. The head sink also tells us whether the data is an embedded message, which becomes an .eml. For items whose files are private, data up to kAttachmentInMemory is then kept in memory for the mail build job. With a job that builds messages ahead, this means the walk pays for every large read, while the message builder could do that work later.

My plan is to find the data's blocks without reading them. This uses the new CNodeDatabase::PlanSubnodeData, which collects offsets into a CDataPlan. ExtractAttachment then hands the builder an IDeferredBytes in place of a held string. I only do this when the caller passes both held and later, the item's files are private, and m_pMailBuildJob is set. Those are the cases where the data would have gone to memory for the builder anyway. The plan reads through a second handle on the store, m_planFile, opened with OpenShared and kept while any plan lives. That way the builder's reads probably don't move the walker's file position. If the store can't be opened again, PlanAttachmentData returns null and the old path runs.

Why not just lower kAttachmentInMemory, or write large data to a file? Either one still reads the bytes during the walk, and writing adds disk traffic for files that are meant to be private. Deferring keeps the bytes where they already are. I only defer from kDeferredDataMin, 256 KiB, up to the smaller of kAttachmentInMemory, m_itemWrites.memoryLeft and m_itemWrites.budget. Small data gains little from deferral, and the memory and budget accounting has to stay as it was. So I still call KeepInMemory and Take for the planned size, because the builder will hold the bytes. The path is built as NewAttachment would build it: the work folder plus the portable name, or a GUID name with .Bin. An empty folder returns an empty path.

There are several edge cases. An embedded message has to become an .eml, so I read the first four bytes through a cursor and check for the property-context signature, the same test the head sink makes. If it matches, I take the normal path. Compressed blocks are decoded while planning and appended as bytes, so a plan made only of those has no PlannedBlocks. Such a plan is not deferred, because nothing would be saved. When a plan exists but isn't deferred, the write lambda reads from it, so the blocks aren't looked up twice. Repeated entries and repeated data keys have to return the same deferred object, so ST_WRITTEN and remember carry it too.

Other places must accept the deferred bytes. Attachment arrays take a later argument. The MIME content stream reads deferred data whole when asked. The base64 reader encodes it a block at a time from the reader. The compose request writer inlines the bytes, because the helper has no store. The data tree walk needs a plan mode that calls PlanDataBlock in place of ReadDataBlock.

Tests should pin down a few things. Data at and just below 256 KiB should be deferred and not deferred, respectively. Data above the memory limits should not be deferred. An embedded message of large size should still produce an .eml. An attachment named twice should yield one deferred source. The base64 text and the compose request bytes from deferred data should match what held data produced before.